When auto-save is on and a Sample module is still recording a take, loading another session saves the current synth before replacing it. That save does not name the take, because the take only ends later, when the load ends it. The saved session then loses the new recording. The take should end before that save, as it already does for New, so the file keeps it.

In ReplaceSynth, when saveFirst holds (auto-save on, and either a Load or a session file already set), the code posts the wait message and calls SaveThenReplace on the current folder and file. Any take still recording stays open through that save. A save during a take keeps what the module played before and leaves the take out with a note. The load ends the take only afterwards, so the file on disk never names the recording. New already ends takes before its save, so Load and other replacing acts with auto-save should do the same. I'll call EndRecordings just before SayReplaceWait and the save. Ending it inside the save path instead would change every ordinary save, which must keep the current "take still recording" behaviour.

The test should set up a Sample with a recorded wave assigned and frames recorded, set AutoSave to -1 with a different session file set, then click Load on a browsed file. It checks three things: SessionFile becomes the loaded one, the old file's saved text contains the take's wave name, and that wave exists in the session folder.